The soil-layer window can show the layer table and run the bulk commands, but the table cannot really be edited yet. Clicking a cell should put the edit box over it with the cell's value selected. Enter should commit the value, Esc should restore it, and the arrow keys should move between cells. The window also needs its check and close buttons, so the table is verified and committed into the case. It needs the hidden file menu for the layer CSV and the layer data file, and the two calibration-aid buttons. Without these the window is a viewer, not an editor.

Right now the window takes only the CaseData. It wires the grid so that a moved current cell, focus coming in, or a right click calls placeOnCurrentCell, and that just tells the editor which cell was placed. The edit box is never moved over the cell, given the focus or fed keys. The sample button moves the focus to txtNlay itself, in a lambda that checks what loadSample returned. There is no close-with-commit, no check and no file menu. The calculation menu is a free-standing QMenu. The logic now in LayerEditor (checkTable, the commit, the calibration inputs and results, the CSV and layer.dat) needs a window that drives it.

The editor header sets the rule for focus. The editor models focus itself, through boxActive, focusGrid(), a placements counter with boxLeft/boxTop, and focusCountBox. The window only follows. So push() compares editor_.placements with the last count it showed. When the count changes, push() moves txtGridData to the grid position plus the twips offset and raises it, gives it the focus, selects all, and stores the saved text for Esc. focusCountBox takes priority and selects all in txtNlay, which lets the sample button become a plain button() call. These focus changes must come last in push(), because setFocus runs other boxes' focus-out handlers, and those re-enter run().

Because of that re-entry I need a takingFocus_ flag. Focus the window moves itself must not count as the user arriving in the box, or editBoxGotFocus would fire and reset the saved text. Focus events with PopupFocusReason or ActiveWindowFocusReason are also not a new arrival: a right-click pop-up or a switch to another window and back must not lose the cell. A focus-out for those reasons, or while a calibration aid is open, keeps the cell. Otherwise the box reports editBoxLostFocus, but only while boxActive. focusGrid() handles the case where another box of this window still has the focus, such as a count box. It first pulls the focus onto the edit box so that box's own focus-out handler runs, as it would on a real click, and then calls editor_.focusGrid(). The grid gets Qt::TabFocus so a mouse click does not steal the focus from the box directly. The pressed, scrolled and userMovedCurrentCell signals all lead to focusGrid().

Keys go through an event filter on txtGridData. Enter goes to enterKey. Esc uses TextKeys::RestoreText. The arrows pass the selection start and length to arrowKey, and the key is eaten only if the editor moved, so the caret still moves inside the text otherwise. Right clicks outside any cell are ignored by checking cellAt.

For testability I add a seams struct with an optional file dialog (otherwise a QtFileDialog owned by the window), a CalibrationAids pointer and an installation directory (otherwise the application directory). The menu bar becomes a hidden QMenuBar, so menFile and menCalc have object names that tests can find. The constructor now takes app::Session, since the commit needs results.ResStepCount(), and opener() takes the aids. The callers and existing tests have to be updated to pass a session. An AidHost bound to the row and column where the aid opened disables the window while the aid is open. It sends the adopted values through run() and refocuses the grid when the aid closes.

Tests should show the window and make it active, click a cell, and check that the box has the focus, the cell's text selected, and sits over the cell. They should cover Enter, Esc and the arrows, and scrolling. Closing should commit and call stepDone only when the checks pass. The test QApplication must be leaked so the test mouse device does not outlive it at exit.